On a windowless server, nobody in the game can start a game or remove a player: only the host has those rights. The client should understand the server's notice of which seat leads. That player then gets the start and remove controls until the lead passes to another seat.

The decoder turns each command into a ServerMessage variant. Today a "CMD_leader" text has no case, so it decodes to Msg::Ignored, and the game model never learns the leading seat. The fix is a Leader type holding one seat, read with readSeatOnly like Pong. I add it to the variant, give it a case in decodeKnown, and have GameModel::apply forward it to a handler that stores the seat and emits a signal. The window can then show the start button and the remove action for that player. I keep this separate from state.hosting, because hosting means owning the server, and a leader does not own it.

In this test file, describe() has to handle the new alternative, or the visit over the variant probably stops compiling. The decode table should also pin down that leader(3) decodes to "leader", "3" and is not ignored. In the window tests I check that the controls follow the lead as it moves between seats, and that a player who does not lead still cannot remove anyone.